Two test files each carry their own identical copy of the SuiteHome fixture class. That class points ORVNET_HOME at a fresh temp folder for a test and restores it afterwards. The duplication should become one shared test-support helper, so that any later fix or new test gets the same behaviour without copy-pasting.

Today each test file defines a local SuiteHome class with the same steps. It saves any existing ORVNET_HOME and records whether one was set. It then sets the variable to a test::TempDir path and calls SetSuiteFolderOverride(""). Its destructor restores the old value or unsets the variable, and path() exposes the temp dir. The copies are word-for-word the same apart from one comment, so they can drift apart silently. I'll move the class into a support header next to TempDir, in the test namespace. Each file will then include it and pull it in with `using test::SuiteHome`, which leaves the call sites untouched.

The shared header needs its own includes: cstdlib for getenv and setenv, string, filesystem, TempDir, and SuiteFolder for the override call. Both files include TempDir and SuiteFolder today, but the header shouldn't depend on that. Other test files may hold copies too, and these still need a search. Behaviour must stay the same, so the existing tests passing unchanged is the check. A small test could also confirm that ORVNET_HOME is restored, or unset if it was absent, after the fixture's scope ends.